The test writer still works the program's windows to make its records. It types into the activity, details, volunteer and organisation windows, sets shared globals and clicks buttons. It needs window activation helpers that the shared test support is dropping, and if the store refuses a write, the writer keeps looping as though the write had happened. It should make the same records through the store's own operations, as the windows do, and stop with a clear message when one is refused. The logged lines must stay the same, and the archive commands in "bulk" and "readonly" must keep their copies and messages.

Right now `activities` fills Form2's fields with `fillActivity` and clicks `cmdreg`, `cmdmodifica` and `cmdelimina`. For details it activates Form1 and then Form3, sets `globals().dataattivita`, calls `caricadettagli()`, selects items 1 to 3 of `List2`, types "2,5" into `orestandard` and clicks `cmdr6`. `people` works Formvol and Formass by setting `tipoopvol` and `tipoopass` to "I", "C" or "A" before each click. None of this checks whether the store accepted anything. The loops never end by themselves, so a refused write goes unnoticed and the next DOING/line pair is printed as if the step had completed. The window path also depends on `activate`, which the test support is losing (it is moving to `mainWindow()`), and the benchmark is moving off drawn windows too.

I want the writer to call the store directly on the main window's data sources: `Data3` for activities, `Data4` for details, `Data6` for volunteers and `Data8` for organisations. That makes it use the same operations the windows use. I could keep the windows and only add checks afterwards, but then the writer would keep depending on widget state and globals, and it still could not tell a refusal apart from a no-op. So I add a `require` that prints what failed to stderr and calls `std::_Exit(4)`. There is also an overload that takes a `Store::Result` and appends its description. The test then sees the writer end, not a completion line for work that did not happen.

Each window action becomes a short sequence. An activity is inserted only after a `find` returns nothing and the source has not `failed()`, so "missing" is never confused with "the read broke". Details take the first three names from `Details::archive(Data6)` and look up tax codes. Each row carries 2.5 hours at the index of risk class "6" and 2.5 man-hours, all written inside one `WriteGroup`, then committed. After that the activity is found again and `recomputeTotals` brings its totals up to date, as the details window's button does. A rename checks that the new name is free, renames the activity together with its detail rows, then rewrites the fields, matching Modifica. A delete on odd iterations uses `removeWithDetails`. Volunteers are found before removal on every third iteration, and organisations start with zero volunteers.

There are edge cases. The old loop quietly took fewer volunteers when `List2` was short (`v < count`). The new code requires exactly three and no read failure, which is stricter, but the archive is expected to hold them. Totals come back as an optional result, so I check that it is present and also that it is ok. The start date is one shared constant, and the sort key is built with `TextFormat::yearFirst`, so inserted activities order the way entered ones do.

The includes change to match: the form, globals and controls headers give way to the store, risk-class, text-format, window-access and main-window headers. Nothing else in the widget headers is needed anymore. `bulk` and `readOnlyFolder` keep calling `esportadatabase`, `azzeravolontari` and `azzeraattivita`, because the copies and messages those commands produce are part of what is checked. I add a header comment saying so, and reflow the `setPermissions` call onto one line.

The test should still see the same ACTIVITY, DETAILS, RENAMED, DELETED, VOLUNTEER, NOVOLUNTEER, ORGANISATION and NOORGANISATION lines in the same order. After an interruption, each activity it reads back should have three detail rows with totals consistent with them. It should also be able to tell exit code 4 apart from a normal kill, so that a refused write counts as a failure.